Each plug-in instance starts several threads of its own: the whole-sound renderer runs on its own thread "rend", every click layer loads its file on its own thread, and other parts probably do the same. Many instances in one session therefore mean many threads, and stopping them all on destruction is awkward. I want all of an instance's background work (renderings, click file loads, envelope tables) done by one per-instance worker, in the order it was asked for. Dragging out a rendering must behave as it does now, and stopping a rendering must not leave anyone waiting for its file.

The renderer is a juce::Thread today. startRendering() waits up to maxWaitMs for an earlier run to exit, resets the done event, clears lastFile and calls startThread(). stopRendering() signals the thread to exit and waits with no limit. isRendering() simply asks isThreadRunning(), and renderHit() checks threadShouldExit() before each block. I am moving the click layers and the envelopes onto the instance's shared worker, and the renderer has to follow. It is itself a ThudSynth, and that constructor now takes the worker, so the renderer's constructor takes the worker too and passes it down. The processor hands in its worker, and its destructor calls stopRendering() before worker.stop().

Once the rendering is a queued job, thread state can no longer tell me whether a rendering is pending, so I keep an atomic busy flag. startRendering() sets it and posts run() to the worker, keyed by this. It only waits on done when busy is set. run() clears busy before it signals done. renderHit() asks the worker's shouldStop() in place of threadShouldExit().

The awkward case is a job that sits behind other work, such as a click load, when stopRendering() comes. Cancelling drops it, so run() never signals done, and waitForFile() would hang until its timeout. So after cancel(), stopRendering() uses busy.exchange(false) and signals done only if the flag was still set. That covers the dropped job. If run() has already finished, the flag is clear and nothing is signalled twice. I expect cancel() to stop a running job after its current block and wait for it, but that needs checking in the worker. Tests should cover several things: stopping a rendering that is still queued makes waitForFile() return an empty name at once, and isRendering() reads false. A later startRendering() still succeeds. Two renderings of the same settings stay identical. Destroying the processor while a rendering runs finishes cleanly.